A grid bound to a dataset always titles each column with the field's display label, or its name when the label is empty. Screens need to give grid columns their own captions without changing the field itself. Columns left without a caption should keep today's heading.

Today ClientDataSetModel::headerData finds the field behind the section through fieldAt and returns its displayLabel, falling back to fieldName(). The only way a screen can change a heading is to edit the field's label. That label probably serves other controls too, so a grid-specific caption has nowhere to go. I'll give the model a list of titles, one per column in column order, and store it next to columns_. headerData uses a title only when the section falls inside the list and the entry isn't empty. So a short list, or an empty string, falls back to the current label-or-name rule.

Setting titles after the model is mapped has to emit headerDataChanged over the shown columns, which means when shown_ is non-empty, so an open grid repaints. A test should check three cases: an explicit title, an empty entry, and a section past the list's end, each giving the expected header. It should also check that the signal fires.